The hostile-save tests check that saving over a file keeps its owner, group, mode bits, links and extended attributes. They never check which path the save takes: writing into the file where it is, or writing a new file and renaming it over the old one. They also do not check each of these properties on its own, so a regression in that choice could go unnoticed. The wanted tests pin down, one property at a time, when a file is written in place and when it is replaced. They also test the attribute copy directly. Alongside this, every test file should build its error messages with the same shared helpers instead of keeping private copies.

Today this test file keeps its own two helpers in an anonymous namespace. SaveMessage runs WritePictureFile and returns the exception's message, or the literal "(no exception)". Expected builds "Cannot save <quoted path>: <reason>". The neighbouring picture-file, special-file and BMP tests each carry similar private copies, such as an Expected taking an action word and a Refusal wrapper around DecodeBmp. I want one set of helpers used by every file: MessageOf taking a lambda, CannotSave and CannotOpen for the message text, and NoException as the sentinel. The local namespace then goes away, and each call site wraps its WritePictureFile call in MessageOf.

For the folder-that-is-a-file case I spell out the quoting of the inner path literally, with a double quote before and after the file name, rather than going through QuotedPath. That way the test states exactly what the user sees, instead of repeating whatever the quoting function produces.

The real gap is the choice between writing in place and replacing. SavingOverAFileKeepsItsLinksOwnerGroupAndModeBits sets several properties on the same files at once. If the code decided in place for the wrong reason, that test would still pass. So I want a table-driven test in which each case changes exactly one thing from a plain 0644 file. The cases are another group (65534), another owner (65534), set-user-ID, set-group-ID, sticky, and a second hard link, plus a baseline case that changes nothing. For each case I compute the expected answer: in place unless the mode is 0644, there is no link and neither owner nor group was changed. I compare that with MustWriteInPlace, then save and compare the inode before and after. The inode must stay the same exactly when the save is in place. Owner, group and st_mode must be unchanged either way, and the picture must read back as the new noise. MustWriteInPlace and CopyExtendedAttributes are declared in the file-writing header, so this file needs that include.

chown to another user only works as root. When it fails, I report on stderr that the case is not tried and continue, rather than failing, so ordinary runs still cover the mode and link cases. The chmod and link calls are asserted, because any user can do them on their own file. File names come from the case descriptions, which contain spaces and a colon. On a Linux file system those are ordinary characters, and the ".bmp" suffix keeps the format choice the same. A hard link is named by appending ".link" to the encoded path, so it cannot collide with another case's file.

The attributes test has the opposite blind spot. It shows that tags and the access list survive a save, but not whether they survived because the file was rewritten in place or because they were copied onto a new file. I first assert that the downloaded file is not a must-write-in-place file. I take its inode, save, and expect a different inode, so the surviving attributes really prove the copy. Then I exercise CopyExtendedAttributes on its own: onto a fresh one-byte file opened O_RDWR, it must return true and bring over user.xdg.origin.url, user.xdg.tags, and system.posix_acl_access when the file system keeps access lists.

The existing hostile cases keep their expectations and only switch helpers: the size limit in the death test, the full disk in place, the full disk while the old bytes are copied aside, the copy kept in the cache folder, and the writable file in a read-only folder. Their "no exception" checks compare against NoException instead of the old literal.